The end-to-end test helpers only offer a poll-until-deadline wait for a run.log line. Other tests and the player code need the same wait for arbitrary conditions, such as a log line appearing a certain number of times. Each keeps its own copy of the loop. Provide one shared general wait so that these duplicates can go.

Today waitForLogLine runs its own loop. It reads logLines(), returns true once an equal line is present, returns false once steady_clock passes the deadline, and otherwise sleeps POLL_INTERVAL. The player code has a private waitUntil that takes a std::function<bool()> and sleeps POLL_GAP. Another test file hand-rolls waitForLogCount with the same deadline pattern. I'll move waitUntil into this file, declare it in the header with <functional>, and rebuild waitForLogLine as a lambda passed to it. That way there is one loop, not three.

The order of steps must stay the same. The condition is checked before the deadline, so a predicate that is already true still succeeds with a zero timeout. A last check also happens after the final sleep. The player's copy has to go, along with its <functional> include, and it will now sleep POLL_INTERVAL, not POLL_GAP. That is probably harmless, but the values are worth comparing. A test should confirm that an already-true condition returns true at once and that a never-true condition returns false after roughly the timeout.